Several test sources no longer match the project's formatting style. Wrapped calls, string-literal continuations, struct-and-table initializers and small lambdas are laid out by hand, so the formatter rewrites them whenever someone touches these files. That churn hides real edits in review and makes any formatting check fail. I want the test files, including the object-list dialog tests, brought into the form the formatter produces. After that, running it over them should change nothing. Test behaviour, the literal texts (the Ukrainian and Russian strings included) and the expected values must stay exactly as they are.

Today the object-list tests wrap long calls by lining continuation arguments up under the opening parenthesis. Examples are the `zrxtest::writeFile(file, listText(...))` calls and the `loadList` call in `FailedSavesChangeNothing`. The `text` literal in `ValuesTheDialogsCannotShowAreReportedOnOpening` starts on the line of the `=`. The anonymous `{ bool select, edit; }` struct in `ModesShowTheirCommands` is spread over three lines, and one row of the `ShortNameKeys` table carries an extra space of padding. None of this is wrong, but it is not what the formatter emits. Other test files drift in the same way: one-line blocks and lambdas, a one-line `struct Case`, and argument lists split at odd points.

The cause is simply that these files were written or edited by hand without the formatter being run. So the fix is to apply the formatter's layout and accept it as the authority, rather than argue each case. That explains results that look inconsistent at first. In this file the small anonymous struct collapses onto one line, while in the About test the named `Case` struct with an initializer table is expanded to one declaration per line. The `ints` table in the config test is rewrapped onto a single continuation line. I am not choosing those shapes; the formatter is.

I consider two alternatives. One is to exclude the test directory from formatting; the other is to fence the hand-laid tables with formatter-off markers so they keep their alignment. Both would leave the drift in place and make tests the one corner where style is not enforced. The tables here read fine in the formatter's layout, so I would rather have one rule everywhere.

The main risk is changing meaning while moving text around, so I check the literals closely. Adjacent string literals may be split or joined across lines, but their concatenated contents must not change. That matters in the XML and INI fixtures, and most of all in the About test's `"\x7f" "ELF..."`. There the literal has to stay two separate pieces, because otherwise the hex escape would swallow the following `E`. The explicit length of 41 must stay attached to the same `std::string` constructor. The Cyrillic texts, such as "неизвестный тип значения" and the row names, are compared against dialog messages and file contents, so I leave them byte-for-byte alone. Only whitespace and line breaks between tokens may change.

Beyond this file, the same treatment applies to the other test sources that drift. These include the temp-dir skeleton test, the token and CSP tests with their crypto templates, the config-file edge cases, the device-selection form with its modal hook lambda, the About dialog, the XML signer's XSLT template, and the password-prompt container helper. Production code probably needs a look too, but it is a separate question from this task.

No new test is needed, because behaviour must not move at all. The existing suites should pass unchanged. The useful check is that running the formatter over the touched files a second time produces no edits, and that a formatting check in the build, if one exists or gets added, stays clean. If any assertion fails after reformatting, that points to a literal that was altered, and I would look at the string splits first.